The hall slows down as it fills. Every entry row carries its whole demo, so listing the table, finding one entry or counting a rank reads far more than it shows. Rank counting and deep table pages get slower as more games are ranked. The web side also wants to keep rendered pages and reuse them until anything is written, whether the board or the command-line tool wrote it, and it needs a cheap way to ask the store about that. Pages and ranks must stay exactly as they are now, and uploads must still never leave an entry in part.

Today the `entries` table holds the `demo` blob inline with the small columns. `Find`, `Table` and the rank count all go through those rows, and SQLite pages that carry large blobs make every scan and row read heavier than the columns in use need. The demo is only ever read whole by `Demo`. I want to move it into its own table, `demos`, keyed by the entry's id, so that entry rows stay small. `Demo` then reads from that table. `Add` writes the entry first, takes `sqlite3_last_insert_rowid`, and writes the demo under that id inside the same write, so the two rows stand or fall together. I change the schema in `kMigrations` directly. How databases that were created with the old shape reach the new one still needs a look.

For `Remove` I delete the demo row explicitly before the entry. The schema declares `ON DELETE CASCADE`, but that only acts when foreign keys are enabled on the connection, and I still need to check whether they are. Deleting the demo first works either way, and if the constraint is enforced it never fires on a dangling reference.

The rank count today is a single query with `score > ?1 OR (score = ?1 AND id < ?2)`. The OR form probably keeps SQLite from using `entries_ranked` as two plain ranges, so it ends up walking more than it needs. I split it into two scalar subqueries and add them: one counts the scores above, the other counts the ties with a smaller id. Each is a range on the partial index `(score DESC, id) WHERE ranked = 1` and can be answered from the index alone. Ties are the edge case that matters here. An entry's rank must still be one more than the count of entries strictly better, with ties broken by id exactly as the table orders them.

`Table` uses LIMIT/OFFSET over full rows, so a deep page reads and discards every earlier row. I keep the offset but move it into a subquery that selects only ids in ranking order. The partial indexes carry score and id, so that walk stays on the index. The outer query then reads just the page's rows and orders them the same way again. I number the parameters (`?1` count, `?2` offset, `?3` week) so that both variants bind the same way, and the `first` arithmetic goes away. Ranks on a page are still computed from offset plus position.

For the page cache, I add `Changes()`, which returns `PRAGMA data_version`. That value changes only when other connections commit, not when its own connection does. So it runs on a dedicated `watcher_` connection that never writes, opened lazily and guarded by `watchMutex_` because it is shared across threads. Then a commit by `writer_` or by the command-line tool both show up. I reset the statement after stepping so it does not hold a read transaction open.

Tests should pin down several things. The kill test has to check that each acknowledged entry has a demo row longer than a few bytes. A `Changes` test should see the value move after a write from this store and from a separate connection, and stay put with no write. Rank with tied scores must match the position in `Table`. Paging with offsets, both all-time and weekly, must return the same rows and order as before. `Remove` must leave no orphan demo, and `Demo` must return nothing for a removed id.